When a removal is shown step by step, the walkthrough stops once the list hands the unlinked element back to the caller. The last scene still labels that element "removido", and nothing shows that the calling program must free it. Learners never see who owns the memory after a removal or how it gets deleted. For both removal by key and removal by text, the stepped view should go on into the caller's own code: holding the returned pointer, checking it, and deleting it. The final scene should then show the element as "liberado".

Right now `remove_key` puts the result of `remover` into a `std::unique_ptr<node> const removed`. `remove_text` does the same with `removerinfo`. The pointer is used only to tell `s.removed(...)` whether something was handed over, which sets `label_` to `Stepper::removed` when it was. The node is freed silently when the pointer goes out of scope at the end of the command function. The list's traced steps end at the `return`, so the stepper never shows the release. The closing scene leaves the element standing apart as "removido", as if it were still live.

The release is not the list's job. Once `remover` returns, the caller owns the node. Emitting extra steps from inside `ListaEnc` would blame the wrong code. The stepper is gaining `program_step`, which shows a step of the calling program with that program's own listing and line number. So I'll have the session play the caller's part. A new `delete_handed` takes the pointer and the call text, such as `remover(10)` or `removerinfo("…")`. It builds a short listing from a fixed `program_code` array, completing line 2 with the call and a semicolon. It then sends three steps: declare `removido` on line 2, test `removido != nullptr` on line 3 with `matched` true, and release with `delete removido.release()` on line 4. The program really performs `delete removido.release()` afterwards, so the code shown and the code run are the same. The label then moves to `Stepper::released`.

Lifetimes need care. `Step` carries `const char*` for the operation and the code. The declare step's code is the trimmed line 2 without its trailing semicolon, kept in a local string that lives across the `program_step` calls. The listing lives in the member `program_listing_`, so the span passed to the stepper outlives each call. The pointer must stop being `const` so it can be released, and it is passed by reference so the session does the delete.

Edge cases:
- **Stepping off:** no program steps are shown, but the element is still deleted and labelled "liberado".
- **Null result:** if `found` was true but `remover` returned null, `removed(false)` has already labelled it "liberado". `delete_handed` does nothing.
- **Key absent:** `delete_handed` is never reached and only the note is given.
- **Long text:** for `removerinfo`, the call text uses `quote(prefix(a.text, 32))` so a long text does not overrun the listing line.

In the final scene, when the element stands apart, the `Apart` gets a further field set to `true`. What that flag controls in the stepper still needs a look before I rely on it; probably it is how the state is drawn above the gap. The variable is renamed to `removido` in both command functions so the program's code and the listing use the same name.

A test should pin down several things for a stepped `remover` of a present key:
- exactly three program steps follow the operation's own, on lines 2, 3 and 4;
- they carry the codes "std::unique_ptr<node> removido = lista.remover(10)", "removido != nullptr" and "delete removido.release()";
- the closing scene labels the element "liberado".

For `removerinfo`, it should check that the quoted prefix appears in the call. It should also check that an unstepped removal adds no scenes and still frees the node, and that an absent key yields only the note.